The killed-writer test for the tool only kills `put` partway through. It never kills a `del`, so nothing checks that a delete stopped before any one of its writes leaves a file the next writer can take over. After the next writer, every record should read back whole, and the deleted record should be either still present with its old value or cleanly gone. I want `del` covered the same way as the put cases. The test also rebuilds and refills its starting file for every kill point, which is slow and makes it expensive to add cases.

Today the test loops over a small table of put cases. For each case it raises `KV_STOP_AT` from 1 upwards until the write runs to completion, with a cap below 64. At each kill point it creates a fresh file in a new temp dir, puts every key from `before` into it, takes a `stat` snapshot, and then runs the preloaded, killed `put`. The next writer stores `zz`, and the test checks ids, record contents, `kget` on key7 and a third writer. A `del` is never driven through this, although it rewrites the same structures and can just as easily be cut off halfway.

I add a delete as another row in the table rather than writing a separate test. The takeover checks are exactly what I want for a delete: `zz` gets its own id and lands where no record lies, the other keys are intact, and the third writer finds nothing to take over. To keep the table flat, an empty `put` string means "delete key7", and the command becomes `del fs 1 text:key7` instead of a put. The row starts from "old", so there is something to remove. This relies on `del` taking the file, the version and a typed key the way `put` does. That probably holds, but I still need to check the tool's argument handling.

A few assertions assume a put and have to loosen. The branch that runs when key7 is missing currently asserts `c.before == nullptr`, calling a vanished record a loss. For a delete, a vanished record is the correct outcome, so the condition becomes "no prior value, or this case deletes". When the run finishes, the check that `seen[key7]` equals `c.put` should compare against "" when key7 is absent. Without that, it silently inserts an empty entry through `operator[]`. The loop over `want` also has two problems: it compares key7 against itself, which is a tautology, and it inserts missing keys into `seen` by indexing. I restrict that loop to keys other than key7, which are already covered elsewhere. A missing key reads as "(none)", so a lost record fails loudly instead of matching an empty default. The final message changes from "a put" to "a write".

For speed, the setup is identical at every kill point: the same `create` geometry and the same `before` puts. I build it once per case in a fixture dir, take the `stat` shape there, and copy every file in that dir into each kill point's temp dir. I copy the whole directory rather than just `t.mas`, in case the tool keeps companion files beside it. The shape snapshot is taken from the fixture. That should match what a fresh build would have given, because the copy is byte-for-byte.

`want` is now just a const reference to `before`, since nothing changes it per kill point. The `ASSERT_GT(at, 3)` guard that the counter really saw the write's calls still applies to a delete. A delete probably needs more than three intercepted calls as well, but if it needs fewer, this assertion is where that will show up.

With this in place, the test pins down three things for the delete. First, at every kill point the next writer leaves key7 either readable as "old" through both the listing and `kget`, or absent with `kget` exiting 1 and reporting "no record". Second, once the delete completes unkilled, key7 is gone. Third, `del` finishes within 63 intercepted calls, just as the put cases must.